The window serves only one shop: every operation runs against the single context built at startup, even when the settings file lists several shops. The merchant needs a way to pick which shop the window works for, or all of them, right beside the login button. Switching must not let one shop's operations act on orders that were listed for another shop. There should also be a button next to it that opens the settings.

Right now main builds one Context from the settings and binds the operations to it, so the window has no notion of which shop it serves. Another part of the work adds a combo box "店铺选择" and a "按钮设置" button to the top row. What is still missing is a way to fill them and react to them. In the window I want set_shop_choice to take the labels, the chosen index and a callback. It refills the box with signals blocked, so filling it fires nothing, and it remembers the served index as a property. On activated it ignores a re-pick of the current shop. The danger is that the order table still holds rows from the old shop, and the new shop's operations must never act on them. So if there are rows, I ask with a Yes/No box that states the count. On anything but Yes I put the selection back to the served index, with signals blocked. On Yes I clear kOrderList, store the new index, refresh the tooltip from currentText, and call the callback.

Both setters call disconnect(this) first, so being called again does not stack handlers. The settings button simply forwards clicked to the function it is given. A test should pin down three things: a decline restores the old index and keeps the rows; an accept empties the table and calls choose exactly once; and picking the served index again does nothing.